Every track that owns a sprite checks on every tick whether that sprite still lives. It resolves the sprite's handle in the film's owner container and asks whether the sprite is pending deletion. With many tracks playing, this repeated lookup is wasted work in the common case where nothing has left the scene. Tracks should skip the check while nothing has been freed or scheduled for deletion. They must still notice at once when their sprite is gone.

Today LiveSprite takes the sprite pointer and a plain TObjectHandle. On every call it fetches film->Owner(), compares root->Resolve(handle) with the pointer, and asks IsPendingDelete. If any of these fails it forgets both. EnsureSprite and RemoveSprite go through the same path, so every Update of a box or label track pays for a handle resolve and a pending-delete query even when the scene is quiet.

The owner container now counts every object that leaves it, whether freed or scheduled for deletion, and exposes the count as LossCount. Its comment promises that while the count stands, an object found live and not pending deletion still is. I want the track to remember, next to the handle, which container it last checked and the LossCount at that moment. That pair lives in the new TSpriteHandle. If the owner is the same container and the count has not moved, LiveSprite returns the sprite right away. Otherwise it runs the full check as before. On success it refreshes root and seen. On failure it clears the pointer and resets the whole TSpriteHandle.

Comparing the root matters. A film whose owner changes must not trust a count that came from another container. EnsureSprite seeds the stored pair with the container and its current count when it makes a sprite, so the next tick takes the fast path. The counter starts at 1, and a reset handle holds seen 0 with a null root, so a cleared handle never matches by accident. RemoveSprite only changes its signature. The track headers switch SpriteHandle to the new type.

A test should cover two cases. Freeing an unrelated component must leave both tracks with their sprites. Scheduling one sprite for deletion must make only its own track create a new sprite and leave the old one untouched, while the other track keeps its sprite.